Re-running a stored item's inputs to reprice it hides the bin windows by clearing the program-wide presenter and restoring it afterwards. That touches shared state other threads rely on. A re-run should still show no bin windows, and the program's presenter should stay in place.

Today the re-run guard in the engine-inputs code, BinWindowsOff, saves binWindowsPresenter() and sets an empty presenter for the length of the run, then puts the saved one back. The presenter is a single global that Bin::UseBinData calls whenever it is set. So while a reprice runs, any other thread's calculation also loses its bin windows. If another thread sets the presenter in the meantime, the restore would overwrite that. The problem is that "hide windows for this run" is carried by a process-wide value.

I'll move the switch into the per-thread CalculationContext as a boolean that defaults to true. UseBinData will check it next to g_presenter. The guard will save, clear and restore that flag on currentContext(), so it no longer touches the presenter. Adding the field to the context probably means its defaulted equality needs a look wherever contexts are compared. The test should install a counting presenter, reprice, and check two things: the count stays at zero, and the presenter is still set afterwards. It clears the presenter once it has read it back, before the checks, so other tests are not affected.